The UI tests put text into edit controls by hand-sending WM_SETTEXT with a raw char pointer cast to LPARAM, repeated across every suite. That is noisy. It also gives no clear way to put a non-ASCII word, such as a Bulgarian one, into the word edit with its encoding kept. We need one shared way to set a control's text from a std::string that every suite uses and that handles Cyrillic. The lookup tests can then cover Cyrillic words, both in history and when stepping through a letter.

In this file, four tests set the word edit by calling Send with WM_SETTEXT and a string literal cast through reinterpret_cast<LPARAM>. The words are "dog", "ca", "cat  " (with its trailing blanks) and "cow". Other suites do the same, and the Find helpers also pass word.c_str(). The cast only works for plain char data. How the control reads those bytes depends on which message path Send takes. Words like kDog and kCat are probably held as UTF-8, and going through the narrow path would likely mangle them. That is why the lookup suite cannot yet walk history or the arrow keys over Cyrillic entries.

I want one helper that takes a window and a std::string and decides the encoding in a single place, and I want every call site to use it. I could fix each call separately, or type the words with PostChars instead. Separate fixes would scatter the conversion. Typing character by character is slower, and it fires completion on every keystroke. The helper has to act like the old message did, so the control still gets its change notification. The completion test depends on that: "ca" must still become "cab". The trailing blanks in "cat  " must survive, and an empty string must still clear the name field, which the dialog test uses to disable OK again.

The ASCII tests here should pass unchanged once they switch to the helper. The new coverage goes in the lookup suite. The dictionary gains kCat as a headword. History with kDog in it must come back intact on Page Up. After finding kDog, the Up arrow must show kCat with its description "cat", which proves Cyrillic text round-trips through the edit.